The two date pickers in the report page's filter strip carry their own hand-written stylesheet: white background, rounded border, hover colour and a drawn drop-down arrow. So they look different from the rest of the app's date editors. They should look like the other date editors in the app.

In buildStrip, the makeDate lambda creates each QDateEdit (dFrom and the other one). It sets the object name, calendar popup, a fixed 118×29 size and the 14-point song font, then applies a local dateStyle string. That string sets the background, border and border-radius, a hover border in dpstyle::kTitleColor, and a CSS-triangle down-arrow on the drop-down subcontrol. A widget-level sheet like this overrides whatever the application or parent sheet says about QDateEdit wherever the two conflict. That is probably why these two pickers drift from the shared look. Styling QDateEdit in one central place is probably the intended direction, though I still need to confirm where the app-wide stylesheet lives.

The fix is to drop the dateStyle string and the setStyleSheet call. The object name, popup flag, size and font stay as they are. I'll keep the object names, so a global rule could still target dFrom if that's needed later. Other code in the project may have similar local overrides for date edits, or may depend on the drawn arrow, so I still need to check that. To verify, I'll confirm that both date edits have an empty styleSheet() and still report the 118×29 fixed size and calendar popup.